The snapshot tool that renders the main window headless for look reviews can't show two states that now need reviewing. The pager of a very long conversation only appears if the sample really has that many pages. Building such a conversation just to see how the pager reads at, say, four hundred pages is awkward. The window as it is after reading an archive can't be shown at all, so its copy offer (text only) goes unreviewed. Reviewers should be able to ask for a pager of any page count with a chosen page on view, and for the archive view. Page selection should keep working.

Today the tool calls GenerateSMSIndexPanel and then shows ButtonCopySMS directly, as if every read-out came from a device or backup. --page takes the form's pageButtons(), checks k against their count, and clicks the k-th one. That works only while there is one numbered button per page. The form's header now says that once a conversation has more than a few pages, the pager becomes first, previous, "k / n", next and last, and the test expects exactly those five captions. So "the k-th page button" no longer means "page k". A click on button 3 of a long conversation would press "k / n" rather than show page 3.

For --page I'll switch to the form's ShowMessagePage(k - 1). It shows the page and marks it in the pager, whatever shape the pager has. For the bound I'll count pages as extraPages().size() + 1, since BasePanel is the first page. I'll refuse k < 1, k > pages, and pages < 2. With a single page there is no pager and the request means nothing. The failure message changes from "no page button" to "no page %1 of %2".

For the pager I'll add a --pager n option that calls ShowPager(n, current). It takes current from --page minus one when that is set, and 0 otherwise. This doesn't check --page against n, so a bad k goes straight to ShowPager. That may need a look. ShowPager only redraws the pager and leaves the pages the conversation built alone, which is what a look review wants: "123 / 400" without four hundred real pages. The alternative would be a sample with an enormous conversation. That is slow, and it ties the pager picture to the page size worked out from the bubble height. I'll reject n < 2 with "a pager needs two pages or more", matching the no-pager-for-one-page rule. When --pager is given, --page only sets the marked page. It is no longer used as a navigation step, which is why the pager branch comes first and the plain page branch is the else.

For the archive view, the form now has OfferCopy(bool fromArchive). It records that the copy must be text only and shows the copy button. ShowCopyOptions then hides the archive radio even for "all persons" and keeps the "Copy All SMS" title. I'll replace the direct show() with OfferCopy(parser.isSet(fromArchive)). A device/backup read-out passes false and behaves as before. --from-archive passes true, so --copy-options then shows the text-only panel. I'll describe it in the help as "copied as text only". --protect together with --from-archive probably makes little sense, because the archive type isn't offered. I'll leave that combination alone rather than guess at a failure for it.

Besides the option objects, both new options must go into addOptions, and the usage block and explanation at the top of the file need updating. --page's help text becomes "Show the k-th page". The new usage line lists --pager before --scroll and --from-archive after it, matching the order options are registered in.

The form-level behaviour is pinned by the main-window test. It checks the five captions in a row below the message area, that the buttons navigate, and that ShowPager(400, 122) reads "123 / 400". For this tool, a check should run --pager 400 --page 123 and confirm a PNG is written. A run with --pager 1 should fail. A run with --from-archive --copy-options should leave only the text choice visible. With --page alone, page k of a real multi-page sample should come out visible.